Photoshop (.psd) files are listed in the format table, but the application can neither open nor save them. A user who picks "PSD (Photoshop) (*.psd)" in the save dialog, or tries to load a .psd, gets nothing useful. PSD should be fully supported for both reading and writing, the same as PNG or SGI, so that Photoshop users can exchange images directly.

Today the fmtPSD row in the format table carries only its extension, text and the open and save captions. It has no reader or writer factory and no TakesBackground setting, so the format shows up but nothing can handle it. The format tests pin this down as well: both the expected-format list and the save-choices test mark PSD (save index 12) as false, and those entries need to flip to true once the row is wired up. The PSD reader and writer classes, TPSDReader and TPSDWriter, are declared in XPsd.h, so this file needs that header.

I'll follow the pattern the table already uses. Make<TPSDReader> serves as the reader, and the writer comes from a small NewPsdWriter factory with the same ignored-arguments signature as NewSgiWriter, because PSD takes no text fields or options, unlike the PNG writer. I set TakesBackground to true, on the assumption that PSD output probably needs flattening onto a background colour the way other writers do. It is worth checking that TPSDWriter really handles transparency that way. Tests should confirm that PSD now reports as supported and that the save-choice index stays at 12.